When a name is looked up in a large directory's child table and not found, the new child is usually inserted right away. The insert then stalls on a cache miss for the slot's pointer. Lookups that miss should leave that insert cheaper.

Today findHashedChild probes linearly from tag & table.mask until it hits a slot whose tag is 0, and then returns nullptr. The slot index lives only inside the for header, so it is gone once the loop ends. The probe reads table.tags, but by that point it has touched table.slots only at slots whose tag matched. A miss is most often followed by creating the node and storing it. That store probably goes to the same first empty slot the probe stopped at. Its line of the slots array is likely cold, so the later store pays the full miss.

I will move slot out of the loop so it survives the probe. After the loop I will issue __builtin_prefetch on &table.slots[slot] with write intent, so the fetch overlaps with making the node. A prefetch cannot fault and does not change results, so the found and not-found returns behave exactly as before. If the caller never inserts, or the table grows and rehashes first, the prefetch is only wasted. Whether the insert path really uses that same slot still needs a look. Tests only need to pin down that lookup results are unchanged; the gain is a performance matter to measure, not to assert.